When the compiler inlines a function, the stack trace shows only the function it was inlined into. The inlined function is missing, so the trace disagrees with what gdb's backtrace lists and can point at the wrong function's code. The trace should list inlined functions the way a debugger does. Each one should stand at the same address as the function that holds it, innermost first, and should be marked as inlined in the entries. The edge-case tests for a lone crash site and for two-function recursion must then stop assuming one entry per call.

The tracer now gives one entry per stack item: a function name from the module's map, a unit and a line. It also sets a function start for relative offsets. When an item's address falls in inlined code, the map knows which functions the code came from, but none of them reaches the output. I plan to ask the map at each item's final address whether code was inlined there. ComposeResult then turns each listed item into one entry per inlined function, innermost first, followed by the item's own function. All of these share the item's address, and only the last has Inlined false. Column widths are taken over everything listed, so the text stays aligned.

This breaks tests that index entries by position. In the crash-site edge test, a stack of plain numbers used to give exactly one entry. Now it gives one call, possibly preceded by inlined functions at the same address. So the test should check that every entry has the first entry's address, that every entry except the last is marked inlined, and that the last entry names CrashSite. I'm also dropping the check that the text has no "\r\n"; the shared tests already check the text format.

In the Ping/Pong recursion test, entry 1 being Pong only holds with no inlining. I'll collect only the entries that are not inlined and check the second of those. Elsewhere, the tests that expect the tracer's caller at position 0 should look for the first call that is not inlined. The listing helper should print "(inlined)" to make failures readable. The gdb comparison needs to handle frames that gdb prints without an address, and to check that ProbeInlined comes just before Probe2.